The end-to-end test that starts the launcher the way a user would reads its console trace to tell which of the page's calls arrived. The per-call lines are debug-level and the console shows info and up by default, so the trace lacks them. The launcher should be started so its console includes them.

runLauncher starts the launcher with DISPLAY, an empty WAYLAND_DISPLAY, XDG_DATA_HOME, TR_API_BASE_URL and TR_CA_BUNDLE, and sends its console to `trace`. The Logger takes its console level from TAVRIN_LOG_LEVEL, defaulting to info, and put only writes a line to the console when it reaches that level. The per-call lines are debug, so they never reach the trace. Reading launcher.log instead does not help either: the file now has its own level, from TAVRIN_LOG_FILE_LEVEL, which also defaults to info. I would rather not lower a default in the product just for tests. Setting TAVRIN_LOG_LEVEL to debug in the environment is what a user would do, and it keeps the launcher's defaults as they are.

The page's Debug Log never receives debug lines, whatever the console level. That does not matter here, because these tests read only the console. I will update the helper's comment to say why debug is set. Other places that start the launcher and depend on these lines need the same setting: the sandbox environment, the startup fixture, and the window and signal tests. A test should pin that the trace contains the per-call line for each call the page makes.